A held push-progress line that is released before any update arrives reports an inflated rate. Its first update carries bytes sent while it was held, and those bytes count toward the speed. The count at a held line's first drawing should be treated as already done, wherever that drawing happens.

The first drawing in Send sets start_ and draws, but rate_base_ only excludes bytes reached by the time of Release. If Release comes before any update, nothing is excluded. The next update then starts the clock with, say, 5 MiB already complete. One second later the rate reads 5 MiB/s, even though those bytes were sent over time the line never saw.

My fix is to remember in Hold that the line was held, with a was_held_ flag. Then, at the first drawing in Send, rate_base_ takes complete_ only for such lines. Lines that were never held keep rate_base_ at 0, as they do today, so their first bytes still count. Release probably already sets the base when it draws a held update itself; I still need to check that it agrees with the new flag. The test should hold and release the line, send 5 of 10 MiB, advance one second, and send 8 MiB. That should read 3.0 MiB/s, and Close should redraw the same line.